The main window never checks for a newer release and tells the performance logger nothing about the pictures people open. Users learn about updates only by chance, and performance reports lack the picture they concern. The window should check for updates automatically once it is first shown. It should describe the first picture opened (path and size) to the performance logger, and scripts should be able to reach that logger.

Today CMainWindow builds its recent files, view toolbar and docks in the constructor. On first show it starts the script and loads settings. Nothing in it owns an update checker. When doOpenFile sets m_initialImageSize for the first time, from processEngine->getOriginalImageSize(), that size goes nowhere else. The header already splits the window across topic files such as mainWindowState.cpp and mainWindowDocks.cpp, so I add one more, mainWindowOnline.cpp, for these services. That keeps the constructor and showEvent to one call each. I'm declaring initUpdateCheck, scheduleAutomaticUpdateCheck and describePictureToPerformanceLogger as private. I'm holding a QSharedPointer<CCheckForUpdateManager> with only a forward declaration, which keeps the manager's header out of this one.

initUpdateCheck runs in the constructor after initDockWidgets. The automatic check is only scheduled from showEvent's first-show branch, so a window that is never shown never goes online. The logger call sits inside the first-image branch, so later opens do not report again. initScripting also registers the logger as "performanceLogger". Tests should pin down that scheduling happens exactly once on first show and that the logger gets the path and original size for the first picture only.